The table of commands (id, text, prompt, key, and whether the key shows in the menu) and its record type are named "spec". They are really plain entries that the command table, the main window and the tests loop over. The name should say so, and the code that uses them should read that way too, with no change in behaviour.

Today the main window includes command_specs.h and loops over kCommandSpecs. For each CommandSpec that has a key, it looks up the QAction by spec.id in m_commands and adds it to the window, so every key works wherever the focus is. The app's RegisterCommands, CommandTable::Add, its forward declaration, the header comment, and the main-window key test all use the same type and header. I am renaming the type, the array and the header together, to CommandEntry, kCommandEntries and command_entries.h. A type alias, or a new header that just includes the old one, would keep both names alive, and I would rather not do that. Every user has to move at once, or the build breaks.

In the frame I only swap the include and rename the loop's type, array and variable to CommandEntry, kCommandEntries and entry. The condition stays the same: a non-null key plus an existing action. A name clash is worth a check, because CommandTable keeps a private Entry struct in m_entries. It is nested in the class, though, so it should not collide with tv::CommandEntry. The existing test that each key fires exactly its own command and that no key is bound twice already covers this, as long as it compiles against the new names and still passes.